Reading macros back from the keyboard takes whatever image is in memory and decodes it. A corrupt image, such as one left by a write cut short or garbage from another program, silently yields whatever lies within its bounds, and that gets passed off as the keyboard's macros. The user should instead be told when the stored image is not one a complete write could have left. Macros should be loaded only from an image that is intact. This matters because a torn image taken as real settings could later be written back.

Today ReadMacrosFromKeyboard reads the image and, if it isn't empty, hands it straight to DecodeMacros. The header comment admits that a corrupt image yields what lies within its bounds. DecodeMacros trims bad counts and offsets to size instead of refusing them, so a torn write still decodes into plausible but wrong macros. Making DecodeMacros stricter would change its existing tested results and merge two separate questions: what the image says, and whether it can be trusted. I'd rather add a separate, side-effect-free check that returns a distinct reason. The reader then refuses anything not whole with its own result code, leaving `out` empty, and DecodeMacros stays as it is.

The check has to walk the layout in order. First it needs a header of at least the header size with the magic present. Next, the header's total size must equal the actual image size. The count must not exceed kMaxMacros, and the offset table must fit inside the image. Every offset must start at or after the end of the table, with its block header inside the image. The action count must not exceed kMaxActions and the name length must not exceed kMaxNameLength. The computed block end must stay within the image. Finally, no two blocks may share bytes. For that last check I sort the (start, end) pairs and compare each start with the previous end. Blocks are then allowed to appear in any order, only apart. Because the count is already capped at kMaxMacros, a fixed std::array is enough and no allocation is needed.

Tests should cover one damaged image per reason, checking the order of the checks. A cut-short image with its original total should give SizeMismatch. The same cut with a rewritten total should give BlockOutside. An action count at the limit but past the end should give BlockOutside rather than TooManyActions. A name overrunning into the next block, the same offset used twice, and reordered blocks should also be covered. Reordered blocks must still be Whole.